When a script passes a 2-D array of rows to a plugin call that reads more rows than the array has, the error gives flat element counts such as "reads 6 elements, the array holds 4". Script writers think in rows, so the message should give rows too: how many rows of what width the call reads, and how many rows the array holds.

Today readParamData in the script runtime checks two things. If both sides are 2-D and their row widths differ, it reports "rows of N, the array's rows hold M". Otherwise, if the described size is larger than the array's element count, it reports both as flat element totals. For readPairs(3, [[1, 2], [3, 4]]) that gives 6 against 4. The numbers are correct, but the script writer has to work backwards from them to "3 rows asked, 2 given." I plan to keep the row-width case as it is. I will add a row-worded case for when the call's dims are 2-D, and I will keep the element wording for flat arrays, where rows mean nothing.

One edge case is the empty literal []. It probably has no 2-D dims, so I treat an empty array as holding 0 rows and do not read dims[0] from it. That keeps "readPairs(2, [])" sensible. The tests should pin the row-worded texts for too few rows and for the empty array. They should also check that the destination is still zeroed, and that the row-width message does not change.